Scanning and signal logging need signal levels tied to the frequency they were measured on, and today there is no way to get that. The meter's poll only averages, applies squelch and draws the bar. A scan has to tune, measure right after the tuning command and hear the answer. Other parts need each good reading with its time, frequency and mode. While a scan is measuring, the regular poll should not add its own queries to a slow serial line. A stopped link must give the caller a clear "not open" answer instead of silence.

Right now `UpdateSignalStrength` sends one `QuerySignalStrength` at a time, guarded by `signalQueryWaiting_`. Its callback drops answers from an old `linkRun_`, clears the flag and calls `TakeSignalReading(result, levelDb)`. That function returns early when the meter is off or the receiver is not active. Otherwise it feeds the average and squelch and updates the view. The reading never leaves the controller, and nothing records which frequency it belongs to. That matters because `settings_.Frequency` can move on before the answer comes back.

I'll add a measurement entry point that queues one query behind whatever is already on the line, so a tuning command sent just before it gets measured. It counts outstanding requests in `measurementsWaiting_`, and the meter poll skips a cycle while that count is nonzero. That way back-to-back scan measurements set the pace and polls don't pile up between them. I could reuse the poll's flag instead, but a scan can have more than one query out, and the poll's callback clears that flag, which would let polls slip back in.

Both paths capture the frequency when the request is made and pass it into `TakeSignalReading`. The meter handling stays the same. After it, a `SignalReading` carrying the clock time, that frequency, the mode and the level goes to a copy of `observers_`, since an observer may remove itself. Failed queries still reach the meter as before but are not broadcast. A stale-run answer calls the caller back with `LinkResult::kNotOpen` and leaves the counter alone, because `Stop` already resets it.

Tests should check several things. No poll goes out while a measurement is pending, and polling resumes after the answer. The observer gets the frequency from request time even if the tuning changed meanwhile. A failed result reaches the caller but no observer. After `Stop`, a late answer yields `kNotOpen` and polling isn't blocked.